The test "an attribute kept past its object neither reads nor writes" only checks the element attribute of an array. Sets hold element attributes too, and a sorted set's elements are text, not ints. The test should also cover an element taken from a set, whatever its kind, so that a detached set element is shown to stay inert.

Today the test takes an element only when the kept attribute is an AttributeArray, through GetElementAttribute(0). Later it checks that element with a blind static_cast to AttributeInt, sets 5 and expects 0. That is fine while arrays are the only source. Once sets also hand out elements, the cast is wrong for a sorted set of strings. I add a DynamicCast to AttributeSet next to the array branch and take its element 0 the same way, asserting it is not null.

For the check, the static cast becomes a DynamicCast chain. For an AttributeInt, Set(5) must still read back 0. For an AttributeString, Set("z") must read back an empty String. A final else expects the element to be null, so an element of some other kind fails loudly instead of being skipped. The test should pin down that every element from a detached array or set ignores writes and reads as its default value. That default is 0 for the ints of the array and the set, and empty text for the sorted set.